When a conversion item fails partway through a database write, the session reports it only as failed. Rows from transactions that committed before the failure are left in the destination. The session should report how many such rows remain, so users do not assume the destination is untouched and can clean it up or avoid duplicating rows on a retry.

Today TGridDataConverter tracks only writerStarted_, which is true from BeforeWork until AfterWork. Finalize rolls back whatever an item that raised holds uncommitted. Transactions that already committed stay, though, and TConvertSessionExecutor::ConvertAll just calls ItemFailed and marks the item failed, with no hint of partial output. I want the converter to record, when the item ends, how many rows its writer committed, and to expose that through a CommittedRows() accessor. I can't reuse writerStarted_, because it is cleared by the time Finalize runs, so I need a separate writerRan_ flag. It is set in StartConvert next to writerStarted_, and both new fields are reset in Init so nothing carries over from the previous item.

In Finalize, before the rollback, I read CommittedRowCount from the writer if it is a TUniDBWriter. Other writer kinds leave the count at zero. For a shared writer, that count probably includes rows from earlier items, which still needs a look. The executor then prints a message only when the count is positive. Tests should pin down four things: a failure after some commits reports that count, a failure before any write reports nothing, a non-DB writer reports nothing, and a following item starts again at zero.